The platform layer carries a second way to write a file in place, used only to remember the day zelmora-oggi last showed its phrase. The colour settings are saved through another routine. Remembering the shown day should work the way saving the colours does, and a save that fails must still never stop the command.

Today the platform header declares `WriteWhereItStands`, and it has two bodies, one for POSIX and one for Windows. Each body refuses a dangling link, creates the missing parent folders, and opens the file (with `O_NONBLOCK` on POSIX so a FIFO fails at once). It then checks that the file is ordinary (`S_ISREG` / `FILE_TYPE_DISK`), calls `rewriteInPlace`, and returns an error code. `RememberShownOn` discards that code. The colours are saved through `platform::SaveInPlace`, which reports failure as a `RuntimeError`. Keeping two in-place writers means two behaviours to keep aligned.

I will drop the declaration and both bodies. `RememberShownOn` will create the parent folders itself, call `SaveInPlace`, and catch `RuntimeError`, because losing the state only means the phrase shows again at the next run. I still need to check that `SaveInPlace` handles a dangling link, a FIFO and a non-regular file the way the old code did. I also need to confirm nothing else calls `WriteWhereItStands`, and that the Windows file still builds once `services.h` is gone: `tm_yday` then has to be computed with `<chrono>`, which that file probably needs to include.

Tests should pin these cases:
- saving into a missing folder creates the file;
- saving through a symbolic link writes the target and leaves the link in place;
- an unwritable state file does not stop the command.